Group names are worked out deep inside the scan, using the host's path rules. That makes them impossible to check on their own. It also means the way Windows paths are named cannot be tested from a POSIX build. Now that a Windows build is coming, I want a way to take a list of media directories and a root and get back their sorted order and their display names. The caller should be able to choose which path style applies, for example backslash separators and drive or share volumes. The names and their numbering must not change.

Today `scanner::scanInto` collects the media directories with `MediaDirCollector` and sorts them. It then computes each display name inline. The base name is the first choice. A base name shared by several directories gets its parent's base name in front, unless that parent base is empty, ".", or the root's own base name. Clashes are then broken with numbers, tracked in `usedNames` and `nextNumber`. Each name is used straight away in `buildGroupInto`, and the loop stops early when that returns false. Every `paths::baseName` and `paths::parentDir` call relies on the default, which is presumably the host style. That ties naming to whatever platform the tests run on.

I'll lift the naming into a free function, `groupNames(dirs, root, st)`. It sorts `dirs` in place and returns one name per directory, in the same order. It passes `st` to every `baseName` and `parentDir` call, including the one on the root. The header declares it with `st` defaulting to `paths::hostStyle()`, and the scanner calls it with no style argument. `scanInto` then just walks the directory list and the name list together.

One alternative is to pass a style to the scanner object itself. That drags the whole walk along with it, and the walk needs real files. A pure function over strings can be tested with Windows paths on any host, and the separate end-to-end tests can then cover the real executable.

Separating the steps changes one thing I have to watch. All names are now computed before any group is built, whereas before the loop could break out early. That is harmless, because names are never given back: a dropped group's name already stayed taken, so every later name comes out the same. The sort stays plain byte order on the full path strings, so a separator sorts as just another byte. The header comment says exactly that.

Tests should cover the following. The returned order matches the sorted input. Shared base names get their parent in front. A parent whose base is empty, ".", or equal to the root's base does not. Numbering continues past names already taken. Under the Windows style, backslash separators, drive letters such as "C:" and share roots split correctly into base and parent names.